When a score table is built from structures whose total score is zero or negative, the fitted expected-score curve should not be corrupted, because a logarithm of such a score does not exist. Those structures should be left out of the fit but still listed in the saved table. If fewer than two usable structures remain, the curve in use should stay as it was rather than being replaced with a meaningless one.

The expected-score curve is probably a straight-line fit of log(total score) against log(residue count), so the gradient and y-intercept it produces are only meaningful for structures whose total is above zero. A single zero or negative total gives minus infinity or NaN in the sums, and the whole gradient and intercept go bad with it. Dropping such structures from the table altogether would be wrong, because the saved table should still record every file that was added. Clamping their scores to some small positive value is also wrong, because it would quietly bend the line. So the fit skips them and the table entries stay. Separately, with fewer than two usable points the regression is degenerate, so in that case the fit should do nothing and keep the existing gradient and intercept, which for a fresh table are probably the built-in constants.

The test should pin down three things. Two clean points, at 50 and 200 residues, lie exactly on the line with gradient 0.9 and intercept -0.5, and adding a negative and a zero structure must leave those values unchanged to within 1e-4 after saving. The saved text must still contain the FILEPATH lines for the negative and zero structures, next to each other in the order they were added. A table with one positive and one negative structure must keep the built-in gradient and intercept exactly after the fit is run.